The system calibration dialog only has bilingual captions for the ADC calibration and matching sections. It also needs English and Russian captions for generator calibration, per-channel dither compensation, system frequency calibration (reference frequency, the frequency meter readout, reference-point deviations) and the digital channel test. Without them these parts cannot be labelled consistently in both languages.

In the kx::calibration namespace this file keeps the dialog's captions as core::TextPair constants, each holding an English and a Russian string. Per-channel captions are two-element arrays, as kAdcGroup and kAdcMatching show. The controller is being reworked to drive the whole system calibration: a setup built from the system mode, the reference oscillator code, a threshold in microvolts and a compact front-end flag. The dialog will probably show sections for all of these, so their text has to live beside the existing ADC captions. That keeps the language switch working the same way for every caption, with no literals scattered through the dialog.

I follow the existing patterns. The dither captions become a two-element array indexed like the A1/A2 ADC ones. Several strings are fragments that the dialog probably completes. The generator prefix ends in ". " so a sub-caption can follow. The frequency-meter caption ends in " = " for the measured value. The digital channel caption stops after "= ", which probably means the threshold value and closing parenthesis are appended at runtime. A test should check that every pair has a non-empty entry in both languages and that the per-channel array has exactly two entries.